The hostile-input test helpers can only start the Installer with no command-line arguments. The code for acting as the user "nobody" and for mounting a small tmpfs over a sandbox folder lives privately inside one test file. A new suite needs all three. In it, the Installer runs as root while another user of the same machine plants links, pipes and folders where a standard user can write, and swaps them while the Installer works. These helpers should be shared by every hostile test. Existing tests must keep behaving exactly as they do now.

Today `Installer::start` always launches TessalyInstaller with an empty argument list. The disk-starvation test keeps its own `Mount` class and `asNobody` template in an anonymous namespace. `asNobody` forks, drops to uid and gid 65534 with setgroups, setresgid and setresuid, and exits 125 if `getuid()` is not nobody. The parent then waits. It returns the child's exit status, or -1 if the fork failed or the child did not exit normally. The wait is built in, so the caller cannot act while the child runs. The new attack tests need exactly that: the attacker swapping entries while the Installer is busy.

I'll move these helpers into the shared HostileProcess header and split `asNobody` in two. One part forks and drops privileges, then returns the child's pid (-1 on failure). `asNobody` becomes that part plus the existing waitpid logic, so its contract stays the same. Both stay templates in the header because the work is an arbitrary lambda. The uid becomes a named constant there, which needs sys/types.h, grp.h for setgroups, sys/wait.h and unistd.h. `Mount` also moves here. Its `mount` body and the destructor, which runs a lazy `umount -l`, go to the .cpp unchanged. I'll make it explicitly non-copyable, since a copy would unmount twice. The disk test then drops its copies and pulls these in with using-declarations.

For arguments, I'll add a setter that stores a list, and `start` will pass it through. The list is empty unless someone sets it, so existing callers see no difference. A caller that only starts the child must reap it with waitpid itself and must handle a -1 pid. What needs pinning down: the disk-starvation tests still pass with the shared helpers, and the attack suite skips cleanly when not run as root or when it cannot become nobody.